The signer tool's base URL can be set to a trusted service host that carries a query or a fragment. Guest API paths are then appended after the `?` or `#`, so requests stop hitting the intended path. Such base URLs should be rejected, like other untrusted ones.

Right now `setBaseURL` rejects text only when `ServiceDomains::isTrustedServiceURL` says no. So something like "https://quillmark.example?x=" or "https://quillmark.example/#" probably passes, because the host is fine. Every request path is later appended to `m_baseURL` as a plain string, so anything after a `?` or `#` absorbs the API path. It becomes query or fragment text instead of the request's path. Rather than making the shared domain check stricter for every caller, I'll parse the text with `QUrl` in `StrictMode` inside `setBaseURL`. I'll refuse it when `hasQuery()` or `hasFragment()` is true, and keep the current URL in that case.

The edge cases that matter are the empty ones. A bare trailing `?` or `#` still counts as a query or fragment in `QUrl`, and I want those rejected too. The header comment needs to say "without query or fragment". Tests should cover a non-empty query, an empty query, and a fragment after a slash, each returning false.